Judging and entering measured values gets several cases wrong. When a point has only an upper or only a lower tolerance, it gets no verdict at all, though it should be judged against that single limit. Values that sit exactly on a decimal limit, such as 3.15 for 3.2 −0.05, must be judged by their decimal value: the lower limit itself passes and the upper limit itself fails. Every value is also stored as a magnitude. As a result, a point whose lower limit lies below zero, such as nominal 0 with −0.03, cannot hold or pass a negative reading. The number box should accept a leading minus, half- or full-width, for such points and nowhere else.

Today JudgeMeasuredValue returns None as soon as any of the nominal, upper or lower tolerance is empty. A drawing that gives only a minimum or only a maximum therefore never yields 合 or 不. Entered values all go through MagnitudeText, and the number box's check, MagnitudeEntry, allows only digits and a point, after folding full-width digits and the full-width point. Any sign is dropped before judgement. For a point like 0 +0.02 −0.03, a reading of −0.025 becomes 0.025 and fails. The boundary cases also need attention: 0.1 + 0.2 against 0.3 is exactly where a binary sum drifts past the limit. So I want the limits and the value compared in decimal. The rule stays that the lower limit counts as inside and the upper limit as outside.

For one-sided limits I keep the existing semantics and simply drop the missing side. "5, empty, 0" is a minimum of 5, so 5 passes and 4.2 fails. "5, 0, empty" is a maximum of 5, so 5 fails and 4.2 passes. With no tolerance at all, or no nominal, the result stays None. A text value still reads as 0 and is judged like a number.

I don't want every value to become signed. Magnitudes remain the rule wherever a negative number can't be meant. The sign is kept only where the lower limit itself, nominal plus lower tolerance, is below zero. That gives a small predicate, KeepsSign(nominal, lower), and a single EnteredValueText(text, keepsSign) that normalises the text, for example "-000.025" to "-0.025", and strips the sign when it is not kept. The boundary matters: 0.02 −0.02 puts the limit exactly at zero, so it does not keep the sign. A missing nominal or a missing lower tolerance does not keep it either.

The number box check becomes NumberBoxEntry(text, keepSign). With keepSign it accepts one leading minus, either "-" or the full-width "－". It still refuses a minus anywhere else, a doubled minus, a plus sign, and a trailing full-width minus. Without keepSign, "－2" is refused like "-2". The validator in the window then needs the entry flow, so it can ask SignKept() for the current point. The grid's EnterValue has to take the value as EnteredValueText produces it, and it should expose KeepsSign per point.

While touching the entry flow, I also want to handle instrument replies that hold no number, like "ERR", "-----" or "OVER". They should no longer turn into a value. The point should keep what it had, and the journal should record the reply as a refused entry with no text, judgement or correction. The serial fault test and the journal test need adjusting for that. An empty cell now has to come with exactly one warning, and a refused entry counts in the journal's history without being a remeasurement.

In this test file I rewrite the limit test as a table of nominal, upper, lower, value and verdict. It runs through one loop with a message that names the case, so any failure shows which row broke. The table pins down the exact-limit decimal cases, a negative lower limit, the two one-sided cases and the two None cases. A separate test checks KeepsSign and EnteredValueText, including the zero-limit case. The number box test moves to NumberBoxEntry and adds the signed and refused-sign inputs.